German event lists fail to get titles from their rows. In a mail listing "• Sa 7.3., 11:15 Uhr – Führung durch das Labor" and "• So 8.3., 14:00 Uhr – Vortrag über Bienen", those rows should be titled "Führung durch das Labor" and "Vortrag über Bienen". Today common German event words like Führung, Vortrag, Lesung and Wanderung are not recognised as naming events.

Two things stop these rows from being titled. First, kEventNouns and kEventEndings cover German words like versammlung, fest, kurs and fahrt, but not fuhrung, vortrag, lesung or wanderung. Keys are presumably stored without umlauts, since "fahrt" and "fete" appear that way. So the eventNoun feature never fires on "Führung durch das Labor". I'm adding those four to the standalone nouns. I'm also adding them as compound endings, together with ausflug, besichtigung and gottesdienst, so compounds like "Laborführung" or "Schlossbesichtigung" count too. I need to check that none of the new endings clashes with the kTimeCompounds exclusions or produces unwanted matches inside longer words.

Second, the listRow logic in TitlePicker::options only treats a row as beside its day when the date begins the line or follows a dash. Here the row starts with a bullet and a weekday abbreviation, "Sa", before the date. So the picker needs to accept symbols and weekday words ahead of the date. The test should check both titles for the de_DE mail.